A 7z archive with a bad start-header CRC, or one whose next-header offset or size points past the end of the file, is not refused by our own header pre-check. A fuzzer found that such archives, declaring tens of millions of files, can still reach libarchive and make it claim memory. Both should fail early with the same IO "damaged header" error that a bad header CRC already gets.

In run(), a wrong signature, a start-header CRC mismatch, a zero size, and an offset or size that does not fit within sourceSize_ all throw Unfollowed. As I read it, that means the pre-check gives up and probably hands the archive to libarchive unchecked. Only a mismatch of the next header's own CRC calls damagedHeader(). Because libarchive parses a header before it checks its CRCs, the damaged start header and the cut-short archive slip through to it. I keep Unfollowed for a wrong signature, since that is simply not a 7z. I also keep it for size == 0, which can plausibly occur in a valid archive with no header to walk. So I split the zero check out of the range condition. A start-header CRC mismatch and an out-of-range offset or size call damagedHeader() instead. I also adjust the comment to say "CRCs", since both checksums now matter.

The range arithmetic stays as it is. The min does not keep the subtraction from wrapping once the offset is known to be at most sourceSize_. The test should cover three inputs: the existing damaged-header file, one with a bad start-header CRC, and one cut short. Each must be refused with ExceptionCode::IO and a message containing "damaged header". Those archive fixtures need to be added alongside the test.